The accelerated tile search in GetGoodTileList is slow whenever a repeat limit is active. Each candidate's availability check reads the library item's use count. Item records are about 32 KB apart, so every lookup lands on a different page and stalls on a memory miss. The checks happen one by one, so the latency adds up across the sorted batch and the seeding pass. I want the search to take noticeably less time per cell when the repeat limit is on. The results must not change: the same tiles are found in the same order as today.

Today, when the accelerated search builds its list, availability is tested inline. In the sorted-batch path, the loop walks the sorted keys and calls available(t) until kListCapacity tiles are kept. In the seeding path, one loop over all n tiles tests the bound, then ItemEnable, then availability, and pushes exact(t) into the batch. The availability functor, when m_repeatMaxOn is set, reads m_project.ws().mtilelib.items[t].Usecount. The item record is large, so each of those reads is effectively a cold load on its own page. The loops are serial, so the CPU waits on every one in turn.

The fix is to tell the memory system early which use counts are coming. I'm adding a const prefetch(int t) on the availability functor. It issues __builtin_prefetch on the Usecount address, and only when m_repeatMaxOn is set, since otherwise operator() never reads it. In the sorted path I prefetch the first min(m, kListCapacity + 8) keys before the keep loop. The keep loop usually stops around kListCapacity, and the eight extra cover a few rejections without touching the whole batch. In the seeding path I split the single loop in two. The first pass gathers tile indices that pass the seed bound and ItemEnable into a scratch buffer. It writes branch-free, always storing t and advancing the count by the condition, so the buffer needs room for one slot past the last kept entry. The buffer is a new firstPass block in Data, allocated at paddedCount(n) next to diffs and batch, so that should hold. Then I prefetch all gathered indices, and then run the real availability test in the same index order, so batch contents and order stay as they were. Both prefetch loops are skipped under bypassAC, because nothing will be read.

I considered prefetching a fixed distance ahead inside the existing loops. But the sorted path's early exit and the seeding path's mixed conditions make the look-ahead index awkward. Gathering first keeps things simple and lets all misses overlap.

Prefetch is only a hint, so correctness can't regress through it. A test should pin that the good-tile list is identical to the reference search path with the repeat limit on and off, with and without seeding, and with disabled items mixed in. The second loop over tiles above the seed is unchanged.